The converter repeats the same knowledge in several places. Each part that opens a media file keeps its own 15-second limit. The ffmpeg command is rebuilt from the input path, quality and input facts for every job. The seek-settling logic for segmented encoding is buried in the top-level convert command. The help text hard-codes the player limits and the decoder-buffer figures. These copies can drift apart without anyone noticing, and the help could then promise something the encoder no longer does. I want each fact stated once and reused, with the conversion behaving exactly as it does now.

Right now the convert command keeps two 15000 ms constants, one for opening the input and one for reopening the written AVI. The segmented conversion keeps a third, for reading back its pieces. The stall limit falls back to a literal 60 inside `stallLimit()`. `FfmpegCommand` is built with the input path, an output path, the quality and the input facts. `encodeInOne` builds one. `SegmentedConversion` builds another for the sound and one per segment, which means `Setup` has to carry `inputPath`, `quality` and `facts` so it can rebuild the same command again and again. `reachSeeks` and `settleSeek` sit in `ConvertCommand` and walk each later segment back with `fartherBack` until a keyframe seek lands in time.

The three time limits become a single limit owned by `MediaFile`, since opening a file is its job. The default stall seconds become a public constant on `ConvertCommand`, so the help text can quote it rather than repeat it. Only the output path really changes between ffmpeg jobs. So I build one `FfmpegCommand` in `convert` from the input path, quality and facts, and pass the output path to `arguments`, `soundArguments` and `segmentArguments`. That lets `Setup` shrink to the output path, whether there is sound, the job count and the stall limit.

`SegmentedConversion` keeps a reference to the command rather than a copy. The command is a local in `convert`, and both `encodeInOne` and `encodeInSegments` run inside that call, so it outlives the conversion. I note that in the constructor's comment. One thing still needs a look: `carryBuffer` currently builds `PlayerEnvelope` from `setup.facts` to get the frame rate. With `facts` leaving `Setup`, it has to get the rate some other way, probably through the command or the plan.

I could keep the seek logic as private methods and only tidy them. But it is a self-contained algorithm over a `MediaFile` and a `SegmentPlan`, and it is the part that most deserves its own tests. So I move it into its own class and leave `settleSeeks` as a one-liner: open the input, find the streams, settle. The behaviour has to stay identical. Segment 0 is never touched. Each later seek is tried, then moved farther back. If it reaches 0, the seek is set to 0, and the whole settle fails when that segment's start exceeds its own span in seconds. A moved seek must find the same keyframe again when repeated. An unreadable input still makes settling fail, and `convert` then falls back to a one-segment plan, as before.

The usage text in the command line has to include the new headers. It should build the width, the two heights, the deinterlacer minimum, and the buffer size and refill rate from the `PlayerEnvelope` and `DecoderBuffer` constants. It needs a small helper that writes thousands with commas, so 1,835,008 still reads the way it does today. The old explanatory comments on seeks move with the code. The one above `checkWritten` may belong in the header instead.

Tests should pin down several things. The help text still shows the same figures as before. `grouped` handles numbers of three digits or fewer without a comma, and inserts the right commas for longer ones. The settler gives the same seeks as the old loop on an indexless stream, including the fall back to 0 and the refusal when a later segment could only be decoded from the start. The single command yields the same arguments for each output path as the per-job commands did.